The update check tells me a newer version is available even when I'm already running the published version. It only looks for a program file named after that version in the application folder, and an installed program is never named that way. The running program's own version should count as current.

Right now UpdateCheck::run reads the published version and looks for a file named kProgramPrefix plus that version in appFolder. If the file is there, it removes the local copy and shows kCurrent. Otherwise it goes on to offer the download page. The installed program is never named after its version, so a user already on the newest release still gets offered the download. The running program does know its own version through kJacketeerVersion, the string --version prints. So I'll add a public programVersion field to UpdateCheck, default it from kJacketeerVersion in the constructor, and treat an exact match with the published version as Current. The file check stays as a second way to reach Current.

I'm keeping the version public and settable, like appFolder and updateInfoUrl, so tests can choose it. The comparison is an exact string match, so it depends on the published text matching the --version text exactly. I'm not adding any ordering between versions. The header comments for UpdateOutcome::Current and the class need updating. A test should set programVersion equal to the published version, with no file present, and expect Current and the kCurrent message. With a different programVersion, it should still get the offer.